The test UnwritableFolderFallsBackToWritingInPlace fails when run as root from a build folder under a private parent directory. The ordinary user the test switches to cannot reach the file at all. The test should skip in that environment rather than report a failure, because the failure comes from the machine setup and not from the code under test.

When the test runs as root, it forks a child that calls setgid and setuid to an ordinary user and then runs save(). The child exits 0 only if the drop succeeds and the save succeeds; any other result gives exit 1, and the parent treats that as a failed save. If a directory above the build folder is private, for example a home directory with mode 0700, the dropped user cannot write to p at all. The save fails for that reason and not because of the fallback being tested, so the test reports a false failure.

In the child, after a successful drop, I can check access(p, W_OK). If that check fails, the child exits with a separate code, 2. The parent sees status 2, restores the "locked" folder to 0755 so cleanup still works, and calls GTEST_SKIP. Any other outcome keeps the existing pass or fail check. The check uses access() because that is the simplest way to probe writability as the dropped user.